The UI pages and dialogs still take and hold the shared data module under the old name TDataModule2, an unclear, numbered leftover. Every consumer, starting with WeightPlanPage, should refer to it as DataModule so the whole code base agrees on one readable name, with behaviour left exactly as it is.

WeightPlanPage's header forward-declares TDataModule2, takes it by reference in its constructor and keeps it in dm_. The class itself is being renamed to DataModule, and its connection member is becoming connection instead of AdsConnection1. So every forward declaration, constructor signature and stored reference that mentions the old name names a class that no longer exists. A typedef or alias would keep the old name alive and leave two spellings in use, so I rename directly. The header and its source must agree, and so must GoalsPage, ResultsFrame, QuickChartManager, PasteExercisesDialog, SlideShowWindow, PhotoAlbumWindow with ShowPhotoAlbum, and TrackerFilesDialog.

Only the type name changes. The reference semantics and the construction order stay the same: dm_ is still bound in the initializer list. I still need to look at any remaining use of AdsConnection1 and move it to connection. No behaviour changes, so there is no new test to write. A clean build, plus the existing tests that construct these pages with the data module, confirms nothing referenced the old name.